Hosts and callers do not always hand a device its events in time order or inside the block. Some lists run backwards, some events sit past the block's last frame or at the largest possible frame, and one block may carry thousands of events in no order. The device checks never try this, so a device could drop, misplace or reorder notes on such lists without any check failing. Every device should play a careless list exactly as it plays the same list taken in time order and kept inside the block. For note effects, that also means sending the same MIDI.

The device check table runs rates, blocks, parameters, reset, texts, silence, impulse, messages, soak and fresh. None of them feeds a block whose events go back in time or point past its end. Each device walks `context.events` in its own way, so a careless list can be handled differently in different places. For example, `BasicSynth` clamps each frame to n rather than to the block's last frame, and renders forward from a running position. I want one rule that the whole suite enforces.

The rule I am pinning down is the one the framework's event handling uses. A device takes each event at a frame no earlier than the event before it, clamped to the block's last frame. A block of no frames has only its start, frame 0. I write this as a small reference, `in_time_order`: a running maximum of `min(frame, frames - 1)`. I do not stable-sort by frame. Sorting would move a note-off ahead of the note-on that came before it in the list, which changes what the list means. Clamping keeps list order as the tie-breaker and only moves stray events: those earlier than the event before go forward, those past the block go back to its last frame.

The check builds two rigs from the same settings. One hears the careless lists and the other hears the normalized lists, over the same `program` input. The outputs must match sample for sample, which `difference` reports with its first and largest frame. I compare against a twin rig instead of stored output because devices are deterministic given their input. Any difference is then the device's own handling of order. I also run the realtime check on both rigs and record the careless output.

A note effect's audio does not show what it sends. To compare its MIDI per block I need the rig to expose `last_block_sent()`, a span over the events it sent from the last `process_block`. I compare frame, status and both data bytes, and the failure message gives both counts. Some devices ignore notes under their default settings. So when the row has a `notes` parameter (the vocoder's synth) or a `midi_target` parameter (the pitch corrector), I set it to 2.0 or 1.0 so that notes reach the sound.

The blocks cover the edge cases I care about:
- A pair of notes in reverse order, then their note-offs reversed.
- Events at frame 0, at 1023 and at the middle of a block.
- Note-offs at exactly the block length, at 5000 and at the largest `uint32_t`.
- A 64-frame block with a pedal change on its last frame.
- A 1-frame block with an event at 7.
- A crowd of 4,096 events from a fixed linear congruential generator. About a third of them land past the block, with a few pedal and pitch-bend events mixed in.
- An ending block with all-notes-off, pedal off and every key released.
- Six empty blocks, so that tails must match too.

Devices that walk events themselves, probably `BasicSynth`, the community module bridge and others, need to take events through the shared cursor. Otherwise this check fails for them. The CLAP boundary test gets a matching case for lists out of order, and its `Heard` record needs the MIDI a note effect sent so that case can compare it. The check itself should show that every row registered under "order" passes, and that a device which honours raw frames would fail on the first differing frame.